Today the settings file only carries the keys of the features that are already built. The window keys of the filter, watch list and AA manager forms, the log choices and the second serial port are missing, so the file does not have its full layout. Values the user already has for those keys are probably dropped on the next save. A file cut short is also read partly and then saved over. Wanted: every key is always written in the file's order, using defaults or the values read. A file that is not whole is neither applied nor overwritten, and the user is warned.

Right now the settings file is written only from the rows that features register. Ordered() collects those rows and stable-sorts them by group, and the writer emits them in that order. The first-start test reflects this: it expects a key list that goes straight from TableFormLocked to HeartBeatFormLeft, and straight from DecoderOrvex to DefaultPosition and from ComPort/CustomBaudRate to ServerPort. Any key no feature has a row for never appears. An unknown key found while reading is passed over, so it is probably lost when the file is saved again.

The cause is that the file layout is derived from whatever code exists, not from a description of the file. So I give InitFile a full key table that main window installs through UseKeyTable(SettingsKeyTable()) before any feature adds its rows. The table fixes the order and the default of every key. Rows that exist read and write through their functions, and for keys without a row the table keeps the value as read (or the default) and writes it back unchanged. I could instead add stub rows inside each feature or echo unknown keys in input order, but stubs would scatter placeholder code across features, and echoing would let the order drift with whatever file was read. One table keeps the layout in a single place. While touching Add, I also reject a key registered twice, and the table likewise refuses duplicates.

The second need is a truncated file. A file without its end-of-file marker line now counts as damaged. Load throws, nothing from it is applied, settingsRead_ stays false, and RunClose skips the SaveSettings step so the user's file is left to mend. The Settings start step flushes the info list and shows a warning box with the damage text. Because of that, every fixture that feeds the reader a file it expects to be used must now end with the marker. This covers the bad-and-unknown-lines test in this file and the fuzz-style fixtures elsewhere. For the binary-junk fixture, the marker goes first, because the rest of that file is garbage with no trustworthy line end.

In the test that ends start-up before the settings step, the saved file also needs the marker. Otherwise the file would be left untouched simply for being damaged, and the test would pass without exercising the early-stop path it is meant to check. With the marker, the untouched result can only come from the start ending before the settings were read.

For the first-start test, the long list of QStringLiteral entries becomes hard to keep right once sixteen keys go in the middle. I write the expected keys as one space-separated string and split it. The comparison stays exact and order-sensitive, but the list is much easier to read against the table. The expected list now includes FilterForm*, WatchListForm*, AAmanager*, LogSelect, LogDetected, ComPort2 and BaudRate2 in their places. The comment notes that switches and radio items appear only where set, so nobody expects every radio key.

The bad-lines test must still prove that a malformed value (FormWidth = abc) is reported as "##error init file:FormWidth=abc" while the start runs to the last step and the later FullScreen = 1 still applies. If that assertion fails, the cause is hard to guess from a plain boolean, so I stream the info list text into the failure message. It is also worth a look at whether a damaged-file test belongs next to these: no marker, no settings applied, file bytes unchanged after close.